When a database file cannot be opened because the system itself runs short (too many files open, no memory), the program reports it as damage and tells the user to restore DATA from backup. That advice is wrong and could lead to needless restores. Such a failure should be reported as a passing refusal that says the database is not damaged and suggests trying again later.

Today StoreDamage knows None, Link, Unreadable and Damaged. The helper `unreadable` picks Unreadable only when `rightMissing` finds EACCES or EPERM, and otherwise falls back to Damaged. An open that fails with EMFILE, ENFILE or ENOMEM therefore becomes Damaged, and both messages then point to the backup. That error comes from the process or the system, not from the store, so I am adding a Kind::Refused. I give it its own kind rather than folding it into Unreadable, because the advice differs: nobody needs to grant a right, the user only has to rerun the program or the import.

The check probes the file the way `rightMissing` does, using openat with O_NOFOLLOW, and runs after `rightMissing`, so a missing right keeps first place. A place error counts too. The header comment on `damagedCommonTable` needs the new kind. Every switch or conditional chain over Kind needs a case for it, such as the switch in `messageOfDamage` and the conditional chain for the advice in `storeNotReadText`, and other switches probably need a look. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and expect Refused rather than Damaged, while EACCES still gives Unreadable.